The base class for music sources is called TCustomTransfer, and the local one is TFileTransfer. Those names describe the transfer mechanism, not the music folder the rest of the code actually works with. They read oddly throughout the catalogue, prefetch, copy and setup code. Give the source types names that say what they are, and keep the behaviour unchanged.

The catalogue session header forward-declares TCustomTransfer and takes it by reference in Load, Scan, Store and ListAlbum. The implementation file includes "sources/transfer.h". The same type also appears in the prefetch Start signature, in CopySong, in the setup dialog's CheckConnection factory, and in the local source's tests and test helper. The class itself is being renamed to TSource, its header moves to "sources/Source.h", and TFileTransfer becomes TLocalSource in "sources/LocalSource.h". Every user has to follow along or the build breaks.

For this header the change is mechanical. I swap the forward declaration and the four parameter types, and leave the doc comments and semantics alone. I do not keep a typedef alias for the old name. A clean rename avoids two names for one thing, and the compiler will flag any user I miss. The other headers' forward declarations and the included paths need the same sweep. It is probably worth grepping afterwards for leftover mentions in comments. No new tests are needed. The existing ones, renamed to LocalSourceTest, should pass unchanged, and that shows the behaviour is the same.